Every output format has to be wired up by hand in more than one place: the engine's format switch, the window's list of format names, and the CSS-only stop handling. A new format can be half added and still compile. Each format should have one definition, and a format without a writer should fail to build.

Today `WithWriter` switches over `output.format` and builds each writer by hand. Span gets the options and text, and Css gets the options and `cssStops`. Separately, the settings keep their own `kOutputFormats` name list, and fitting caps the stop count only when the format is `OutputFormat::Css`. Nothing ties these together, so a format row added to the table compiles even without a writer. I want each writer header to declare how its writer is made from a shared bundle of inputs (the options, the character text and the evenly spaced gradient stops) through a `WriterFor` template. I leave it declared but not defined in this header, so a missing specialisation is a compile error.

Dispatch then walks `kFormats` at compile time. The cap in `Fit` reads the row's oneGradient flag instead of naming Css, and `cssStops` becomes `gradientStops`. A test should check that every format still produces the same output as before, and that a Css fit never gets more stops than it started with.